When the program is started with a particular database named for that run, the check for a missing database at start-up still looks at the configured server and data folder. It can therefore offer to create a database nobody asked for, or let a missing one through. The check should judge the database the program will actually open.

OfferMissingDatabase currently decides two things from TProgramOptions directly. It skips the check when options.DatabaseServer is set, and otherwise it tests for the file at ConnectionSettings::databasePath(options.DataLocation). ProgramDatabase() can now answer differently. A start location given for the run takes precedence: if it names a server, that server is used, and otherwise an embedded file is used, either a folder's database path or an absolute file path. The two ways of deciding can disagree. Rather than copy that precedence into this dialog code, I ask ProgramDatabase() once. I treat database.onServer() as "a server's to make", and for the embedded case I use database.location as the file to check.

The edge cases follow from this. A start location naming a file in a folder that has no database must still bring up the offer. A server given only at start must not be offered a local file. The rest of the loop probably still uses options.DataLocation for choosing or creating, and that needs a look so it stays consistent. A test should set a start location and check which path is examined.